The test double for the IDE's user-interface interface needs to keep up with that interface. The interface is gaining notices for status-pane and output-pane changes and a "Modified files" question asked before closing. Tests must be able to count the status notices, record each output page, see the file lists asked about, and script the answers.

ScriptedUi today records message boxes, queues answers in `answers`, counts `unanswered` questions, `restores` and `beeps`, and `Clear()` resets all of these. The Ui base class is gaining three pure virtuals: `StatusPaneChanged()`, `OutputPaneChanged(page)` and `AskModifiedFiles(names)`. Until ScriptedUi overrides them it cannot be instantiated, so the tests would stop building. For the two notices, a counter `statusChanges` and an ordered vector `outputChanges` of page names are enough, because a test mostly needs to know that a change was reported and which page it was.

For `AskModifiedFiles` I record each names list in `modifiedFileLists`. The answer comes from the same queue as the message boxes, not a separate one, so a test scripts close questions and boxes in the order they happen. When the queue is empty it bumps `unanswered` and returns `kIdCancel`. That matches the silent Ui, which keeps the IDE open.

`Clear()` must also reset the new fields. Tests should check that the names lists are kept in order, that queued answers are consumed, and that an empty queue gives Cancel and counts as unanswered.